When the window manager minimises the main window and the tray icon is set to hide it instead of keeping a minimised taskbar entry, on X11 an empty frame comes back that the window manager manages again. The hidden window should stay fully gone until it is shown, and then come up restored.

Today HideMinimizedOwner hides the owner and then, right away, clears Qt::WindowMinimized from its window state. The reason was that a hidden window has no taskbar entry, and if it were shown again still minimised it would come up iconified with no way to reach it. On X11, though, taking a window out of the minimised state maps it. So clearing the state while the window is hidden puts back an empty frame. The state still has to be cleared, just not while the window is hidden. I keep the window minimised while it is hidden and set a hiddenMinimized_ member in the class. In eventFilter I handle QEvent::Show: Qt sends it before it maps the window, so clearing the minimised bit at that point makes the window come up restored. First I reset the flag.

The flag keeps Show events for ordinary windows from being touched. The test drives the native QWindow through setWindowStates(Qt::WindowMinimized), the way a window manager would. It checks that the owner is hidden and the native state stays minimised. After both show() and showNormal(), it checks that the window is visible and the native state is WindowNoState. Each case runs twice, so the second minimise finds nothing left over from the first. The test needs the QWindow include.